When a page's HTML is nested too deeply for the parser, the embedded-resource report should not break or quietly return nothing. It should still list the resources the composer itself knows about, and it should say that the rest of the page could not be parsed. That way users know the report is incomplete.

The parameterized PageRows suite checks each page against its expected rows and four counts. No case in kPages covers markup deep enough to make the parser give up. I still need to check what happens today when the parse fails. Probably the composer-derived rows are dropped along with the parsed ones, or the failure goes unreported. What I want is to keep the rows the composer already has. For markup that cannot be read, the result should be a warning, not guessed rows.

The new NestedTooDeep case builds its page with a lambda. The page starts with an img src=a.png, which the composer maps to "a". Then come 1001 nested div openings, and then an img srcset=b.png. The count of 1001 is presumably chosen to go past the parser's depth limit, and I need to confirm that limit. The test should pin three things. The only row is "1:10 img src=a.png embedded a.png". Nothing appears for b.png. The counts are 0, 1, 0, 0. The implementation has to make sure the warning is emitted and counted.